The data server needs server-side transactions, where a client starts one, runs statements in it, and commits or rolls back later. Until then its rows must stay invisible to every other request. Today the server database is reachable only through its single connection. A database opened as ":memory:" is private to that connection, so tests and demo runs cannot give a transaction a separate view. Any ":memory:" database must still be usable this way and must leave nothing behind. The schema also lacks tables the upcoming features need: stored server procedures, numbered SQL modules, client version reports, notices, WeChat requests, account sets and server-issued numbers. Demo data should seed a couple of modules and one account set.

The constructor currently calls sqlite3_open_v2 on the given path with READWRITE, CREATE and FULLMUTEX. On failure it throws with SQLite's message or "out of memory", then sets a 5000 ms busy timeout. It applies the schema and, optionally, the demo data, closing the handle if either fails. Everything afterwards goes through FDb under FLock. That is fine for one-shot requests. A transaction that spans several requests, though, cannot share that handle: its uncommitted rows would be visible to every other request using FDb. Each transaction needs a connection of its own to the same database.

The plan is to pull the open logic into a public const OpenConnection() that returns a fresh handle the caller closes. The constructor then uses it for FDb too, so the flags, the busy timeout and the error text stay in one place. The error message should name what was actually opened, so it uses the stored open name rather than the constructor argument.

The hard case is ":memory:". Each SQLite in-memory connection is its own database, so a second connection would see an empty file with no schema. A shared-cache in-memory URI is the obvious fix, but that mode uses table-level locking. While a transaction writes, readers on other connections get locked out instead of reading the last committed state. That defeats the point, because a long server transaction would block ordinary reads. So ":memory:" becomes a real file, "memory.db", inside a private temporary folder owned by the object. That gives normal file locking: readers carry on while a writer holds its reserved lock. Since nothing there must survive a crash, I set synchronous to OFF on that connection only. The header comment changes from "a private in-memory database" to "a temporary database of this object's own".

Member order matters. FTemporary must be declared before FOpenName, since FOpenName is computed from the folder path, and both come before FDb. Declaring FTemporary first also means it is destroyed last, after the destructor body has closed FDb. If opening or the schema throws in the constructor, the already-built FTemporary member is still destroyed, so the folder should not leak. Whether TempFolder really removes its contents on destruction still needs a look in the platform code. Any connection handed out by OpenConnection must be closed before the database object goes away; the transaction store has to be destroyed first, and that wiring needs checking.

The schema gains the new tables, all with IF NOT EXISTS so existing files upgrade in place. ServerProcedures is keyed case-insensitively by Name. VersionReports, Notices and WeChatRequests default their timestamps to local datetime. ServerNumbers is just an autoincrement id. The demo script adds modules 10032, which updates an order's ywzt, and 9503, which records a version report, plus account set Tess2. It uses INSERT OR IGNORE so re-running it is harmless. The platform ZipArchive header is included for TempFolder.

Tests should pin down several things. Two ":memory:" databases do not see each other. A second connection from OpenConnection sees the schema and demo rows. A row written inside BEGIN IMMEDIATE on such a connection stays invisible to FDb until commit, and reads through FDb do not block meanwhile. A rollback discards the row. The temporary folder is gone after destruction. Constructing with demo data twice on one file leaves exactly two modules and one account set.